The map's legend (effects, causal factors, root cause or main FCS) gets its words by borrowing the result screen's translations, so the same three captions are written out twice. If either copy's text changes, the other silently loses its translation. The legend words should be defined once and shared.

In `textos()`, the map fills `t.efeitos`, `t.causais` and `t.raiz` with `QCoreApplication::translate("frmResultado", …)`. `frmResultado::retraduzir` sets Label2, Label4 and Label5 with `tr()` on the same literals. The match holds only while both copies stay identical and stay in that context. Rather than have the map keep reaching into another form's context, I will add `Classes::legenda`, keyed by `CasoCsv::Classe` (Efeito, Causal, Raiz). Both the map and the result screen call it. Each caption then has one source, and it is tied to the class it describes.

While untangling this, the case-file messages from `store/CasoCsvTextos.h` move into `ArquivoCaso::mensagens()` under its own `Texto` tr context. frmResultado, frmCases and frmEquipe have to switch to the new call. Moving strings to new contexts probably leaves existing translation entries orphaned, so the translation files need a look. A test should check that the Portuguese legend text is unchanged for each class, and that the map and the result screen show the same words.